With the reverb's high-frequency ratio at its shortest setting, which is the default 0.001, the whole tail dies almost at once. Low tones stop ringing along with the treble instead of lasting for the reverb time. The ratio should only make the top end decay faster. Content in the low band must keep ringing for the full reverb time whatever the ratio is. Otherwise the default settings give a reverb that barely works.

Each delay line gets a broadband gain `lo` from the reverb time and a target `hi` from the time scaled by param(3). Their ratio r, capped at 1, sets a one-pole low-pass (1 - p)/(1 - p z^-1) with p = (1 - r)/(1 + r). That gives 1 at DC and r at Nyquist. When the ratio is tiny, r falls toward zero and p goes toward 1. The corner frequency then collapses to almost DC, so the filter cuts everything audible, 440 Hz included, on every pass through the loop. The tail therefore dies with hfTimeS rather than timeS.

I'll cap the pole at exp(-2π·fc/rate()) with fc as a named 2 kHz low-band constant. The corner then never drops below about 2 kHz, and the band under it keeps roughly unit gain, so it rings with the reverb time. One alternative is a lower limit on the ratio or on r, but that ties the floor to line length and time, not to a frequency. The catch with my approach is that for very small ratios Nyquist no longer falls all the way to r. The top end decays a little slower than hfTimeS asks, which is acceptable. A larger ratio gives a smaller pole, so the cap doesn't touch it and the existing highTail comparison should still hold. I need cmath and numbers included. The test should play a 440 Hz tone at ratios 0.001 and 0.01 and check that a tail above 0.01 is still there 100–300 ms after the tone ends.